The Qt-backed picture reader is still called QtPictureInspector, although the interface it implements is now PictureProbe. The mismatch confuses readers and anyone searching the code. The concrete class and its header should carry a name that matches the interface everywhere, tests included.

The interface is already named PictureProbe, and its nested Facts type is PictureProbe::Facts. The Qt implementation still lives in QtPictureInspector.h and is referred to as QtPictureInspector in three places: the web front end's forward declaration and unique_ptr member, the construction in WebFrontEnd, and this test fixture, which includes the header and holds an instance. I rename the class and its header to QtPictureProbe. I also update its definition's return type to PictureProbe::Facts and fix every include and declaration.

I leave the inspect() method name alone. I also keep the member and local names m_inspector and inspector, because DeskRoutes still receives the object by reference under those names. That keeps the change to a pure rename. The build system probably lists the source file, so it needs a look. No behaviour changes. The existing fixture tests that build DeskRoutes with this object should compile and pass unchanged, and that is the check.